The test X display always comes up at a single fixed size with no window manager. Some tests need a particular screen size, or a real window manager for behaviour like decorations, focus and placement. Let a test ask for both, and skip when either is unavailable.

Today XvfbDisplay::Start takes no arguments. It launches Xvfb on a free display number and returns false when Xvfb is missing or does not come up within 5 s. The screen geometry is decided inside that call, and no window manager ever runs. Tests that depend on window-manager behaviour, or on a screen size other than the default, have no way to get it. I give Start two defaulted parameters: a size string in Xvfb's own format, defaulting to "1280x1024x24", and a window-manager program path, defaulting to empty. Existing callers keep compiling, and I still need to check that they get the same geometry as before. I prefer passing Xvfb's native geometry string over separate width, height and depth arguments, because it goes straight through to Xvfb with no translation.

The window manager gets its own ChildProcess, manager_, next to server_, so it lives for the life of the object. It should probably be started only after the server is accepting connections, and shut down before the server goes away. A window manager that is asked for but not installed must make Start return false, so the test skips rather than fails. In the implementation file I need to pass the size through and launch the manager with DISPLAY set to Name(). Tests should check that a requested size is actually reported by the display, and that an empty window-manager path leaves the old behaviour unchanged.